Opening a HID device reports its failure cause and refusal text through state kept in the platform object and read back in a separate call afterwards. Two threads opening devices at once can read each other's results. Each open should return its own outcome, so the platform can be shared across threads.

Today HidPlatform::Open returns a bare HidHandle. The cause, the refusal text and the errno or GetLastError value are stored in lastOpenError_ and lastRefusal_, then read back through LastOpenFailure, LastOpenRefusal and LastOpenError. That follow-up read is a race whenever two threads use one platform. I am folding the outcome into the return value instead: an HidOpenResult that carries handle, failure, refusal and systemError. I could add a lock around the members, but that does not help here, because the caller's second call could still see another thread's open. With the result returned directly, the platforms keep no per-call state.

This ForwardingPlatform only passes calls through. Its Open override now returns the result from inner_, and the two LastOpen overrides go. On hidraw, a failed step maps through hidraw::OpenFailureOf, and a failure that maps to kNone is forced to kUnknown. A refused node gets kNotAScanner, the node description as its refusal, and systemError ENOTTY. On a failed fstat, errno has to be saved before close, since close may overwrite it. Windows gets a static OpenFailureOf. Any other callers of the old accessors, such as NativeHidrawPlatform users, still need a look. Tests should pin down that a refused FIFO or regular file yields kNotAScanner with its description, that EWOULDBLOCK yields a failed result with systemError EWOULDBLOCK, and that success yields a valid handle with no failure set.